Several test files are not laid out the way the project's automatic code formatter would lay them out. Concatenated string literals sit on one line, trailing comments are padded to inconsistent columns, and long stream expressions break in odd places. Running the formatter over the tree therefore produces unrelated churn, and format checks on these files fail. The tests should match the formatter's output exactly, with no change to what any test checks.

In the locale tests the layout is hand-made. The explanatory stream after EXPECT_EQ in UserLanguageComesFromTheFirstSetVariable is aligned under its first << operator. Byte strings such as "a\xFF" "b" and "Stra\xDF" "e \xA9 \xFF" are split into adjacent literals on a single line, which stops a hex escape from swallowing the next letter. Trailing comments in DecodesUtf8AndReplacesInvalidBytes sit at columns that do not agree. The formatter wants each adjacent literal on its own line, with the expected value on the next line. It also wants the comments in a block aligned to one column, and the message stream moved to a continuation line. The JSON string, engine JSON, bridge argument and UTF-8 tests have the same issues, so I reformat them all together rather than hand-tune each one.

I have to keep the literal splits and not merge them. "\xFFb" would be read as a single longer hex escape and change the bytes under test, so the split must stay and only the line breaks move. This is purely a whitespace change. Every case table keeps the same entries in the same order, and every escape and comment text stays identical. That means the existing tests are the check: they should pass unchanged after formatting. Running the formatter a second time over these files should leave them unchanged.